The summary window can only be built from a whole main window. It takes its attendance book and data folders from that window and reaches into the export layer to read a period itself. That makes it impossible to open the summary, or drive it in a test, without standing up the full main window after login. The statistics window is being freed the same way. The summary should work from just the attendance book, the data places and a parent widget, and read periods through the book. The menu actions and opening at a chosen month should behave as before.

Today SummaryWindow's constructor takes a MainWindow& and pulls m_book from *owner.book() and m_places from owner.places(). OpenSummary takes the MainWindow too. Both menu actions call ShowSingleWindow<SummaryWindow>(window) with only the window, so the template probably forwards the owner to the constructor. showPeriod calls ReadPeriodExport(ExportSourceOf(m_book), ...) directly. That ties the summary to the export layer's source wrapper rather than to the book. The book now has a readPeriod member that wraps exactly that call, so switching to it keeps the behaviour and gives the book one place to own period reads.

I'll make the constructor take AttendanceBook&, const DataPlaces& and a QWidget* parent, and keep Qt::Window and WA_DeleteOnClose as they are. StatsWindow is getting the same treatment, so the two windows stay consistent. The summary action and the export action both need the same arguments: *window.book(), window.places() and &window. A small local helper, showSummary, builds them once and returns the window so the export action can still call exportPeriod on it. OpenSummary takes the book, places, day and parent, and passes *parent as the single-window key. That means a null parent must not reach it. Callers always have a widget, but it is worth a comment or an assert later. The month arithmetic for anyDay is unchanged: first of the month through the day before the next month's first. An invalid day still just shows the window.

Dereferencing window.book() inside showSummary assumes a logged-in book. Both actions go through EnableAfterLogin, so they should only fire once a book exists, same as before where the constructor dereferenced it. Every caller of OpenSummary elsewhere has to be updated to the new signature, and the header declarations for it and the constructor must change. ShowSingleWindow must also forward the extra constructor arguments, which still needs a look.

A test should build a SummaryWindow from a bare book, places and a plain parent widget. It should call showPeriod over a month and check that a failed read leaves it returning false. It should check that OpenSummary with a mid-month date shows that whole month, and that calling it twice for the same parent reuses one window.